When a module file is loaded through the host, every reader gets the same instance: the system loads a library file only once, so its globals are shared, and its mcn_main is always handed the host's single GCB. The parallel runner's worker threads therefore read through one instance and one GCB. Host bindings write words in that GCB, so the threads fight over them. Each worker needs an instance of the module with its own globals and its own GCB, torn down with that instance. The existing shared loading should stay as it is.

Today Module::load calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and looks up mcn_main. It calls the entry with host.gcb_ptr() and host.pidb(), checks the image record, and keeps the handle. The library is never closed, because readers may still be referenced by the host's registration tables or by another Module of the same file. The destructor does nothing. Opening the same path twice gives back the same loaded object, so two Modules of one file share globals. Every module also shares the host's one GCB. When worker threads each use a module, they write the same GCB words from different threads.

I want a second way to load: a private instance. The loader dedups by file, so dlopen on the same path cannot give separate globals. Symlinks or hard links would probably be matched by inode too. The practical route is to copy the file into an anonymous memory file (memfd_create with MFD_CLOEXEC) and dlopen it through /proc/self/fd/N. While the descriptor stays open, no other private instance can have that name. The loader still knows libraries by name, though, so a stale entry under that name could be handed back as the same instance. Before the real open I probe with RTLD_NOLOAD, and if something is already loaded under that name I refuse it. The copy loop must handle EINTR and short writes, and must close both descriptors on every failure.

The mcn_main call and the image-record checks are common to both paths. I am moving them into a private static start() that takes the handle, the path and the GCB to pass. The Module records the GCB, and load becomes dlopen plus start with host.gcb_ptr(). A dl_error helper folds the "unknown error" fallback into one place.

A private instance needs its own GCB from the host: new_gcb, and release_gcb to give it back. A new GCB shares the same vectors, tables, allocators and current task as the host's own, but has its own marker bytes and service number. switch_task must store the current task into every GCB, not only the host's. On the host side, the GCB setup that sits inline in the constructor becomes a fill_gcb helper so new GCBs get the same contents. Module also exposes gcb_ptr() so callers can see which GCB their instance uses.

Ownership is the tricky edge. A private instance is torn down when the Module goes away. The destructor does nothing unless owner_ is set; when it is, it runs dlclose on the handle, closes the fd and releases the GCB. Module must therefore be non-copyable, and it must go before the host. Anything the instance registered with the host must not outlive it, so a Family built on the instance has to be destroyed first. If start fails in load_private, I run dlclose, close the fd and release the GCB right there, since no Module exists yet to do it. The shared load keeps its never-close rule. On the caller side, ParallelRun takes one field vector per worker, and each worker reads fields resolved against its own Instance.

Tests should check several things. Two private instances of one file must have distinct globals, for example a counter bumped by one that the other does not see. Each instance's mcn_main must receive a GCB that differs from host.gcb_ptr(), and switch_task must update that GCB's current task. A nonexistent path must fail with the "cannot copy module" message naming the path. Destroying a private Module must leave the host usable and allow a fresh private load. A shared load must still return the host's GCB.